The test that checks a modal dialog opens centred on the main frame is flaky on slow or busy machines. It records where the dialog sits after a fixed number of ticks, and sometimes the desktop has not yet framed and placed the window. The test should wait for the final placement so it passes reliably under load.

Right now the tick handler waits until the dialog is shown on screen. Then it counts 10 ticks, reads the dialog's and owner's screen rects, and ends the modal. Those 10 ticks only suit a machine where the window manager places the window quickly. Under load the rect can be read before the desktop has moved the dialog, and the test sees a false off-centre position. Raising the fixed tick count would only shift the race and slow every run. Instead I keep the 10-tick minimum. After that I also require the dialog's centre to be within 30 pixels of the owner's centre on both axes, using std::abs, which needs cstdlib. A time cap, 50 ms per tick compared against torvane::test::Scaled(10s), stops the wait if the dialog never centres.

The edge case is a dialog that really is misplaced. It must still be recorded once the cap is reached, so the assertion fails with the real rects rather than the test hanging. I compute both rects once per tick and store those same values, so the recorded rects are the ones the check was made on. I'm assuming the tick is about 50 ms, so that estimate is worth confirming against the timer. The assertions themselves, and the slack they allow, should stay as they are.